Kd-tree leaves have two storage forms. A leaf either points into the triangle index list, or, when a flag in its second word is set, at four-wide triangle packs appended after the nodes in the same array. Every reader of a leaf has to handle both forms, and the flag costs the count a bit. I want one form only: every leaf names a position in the index list and a triangle count, nothing else. The node record must stay two words, and the count should get the bit the flag now uses.

Today NodeProp is an 8-byte record of a float and a uint32_t. For an inner node the first word is the split position. For a leaf it is a start reinterpreted as an unsigned integer. The second word holds the axis in bits 0..1, with 3 meaning leaf. In a leaf, bit 2 is the "packed" flag and bits 3..31 are the triangle count, so kMaxCount is (1 << 29) - 1. When packed() is true, start() counts records from the start of the node array, and the triangles are read from KdPack blocks. Each block is 26 node records: twelve rows of four floats holding the first three woop float4s lane by lane, then four triangle indices. When the flag is clear, start() is a position in triIndices. setStart writes the start and sets or clears bit 2, and leaf() always calls it with false.

So the packed form leaks into everything that reads a leaf. A reader must check the flag, turn a record index into a KdPack pointer, step 26 records per group of four, and pick the lane. The benchmark's kdVisits does exactly that, with a reinterpret_cast into the record array. The layout also needs alignment rules: packs start on an even record, and a static_assert ties KdPack's size to 26 NodeProps. Having two ways to reach a leaf's triangles also makes the tree harder to reason about.

I will drop the packed form entirely instead of keeping the flag and never setting it. A dead flag would still take bit 2 away from the count, and readers would keep a branch nothing reaches. Without it, a leaf's second word becomes the axis in bits 0..1 and the count in bits 2..31. triCount() shifts by 2, and kMaxCount rises to (1 << 30) - 1. Inner nodes are unchanged: bits 2 and 3 are still the empty-child flags, and the upper child index still starts at bit 4, so kMaxChild stays (1 << 28) - 1. Bit 2 now means "lower child empty" only on inner nodes, so lowerEmpty() must never be read on a leaf. The leaf comment and the inner-node comment need to say this plainly.

leaf() should take the start as uint32_t rather than int. start() already returns that type, and the index list can hold more than an int's positive range in principle. With setStart gone, leaf() copies the start into the float word itself with memcpy, matching start()'s host path. The device path still reads it back with __float_as_uint, and sizeof(NodeProp) stays 8, so its static_assert still holds. KdPack and its size assertion go away.

Callers must follow. Any kd builder code that emits packs or calls setStart with true has to go or change. So does any CUDA or CPU walk that branches on packed(); I still need to grep for those. Callers passing a signed start to leaf() should be checked for implicit conversions. The benchmark's kdVisits should just index o.kd.triIndices at n.start() + i. Anything that sized the node array to include trailing pack records must stop doing so.

A test should build a leaf at the count boundary, kMaxCount, with a large start near the top of uint32_t. It should check that isLeaf(), axis() == 3, triCount() and start() round-trip exactly, and that a count of zero gives an empty leaf. It should also check that inner nodes still report lowerEmpty(), upperEmpty() and the upper index correctly up to kMaxChild. Finally, kd and BVH closest-hit results on a scene should agree with each other.